Roll labels on thermal printers often land slightly off position or at a slightly wrong size, and nothing in the main window lets users correct this per printer. Both the print dialog and the label settings dialog should offer printer calibration (offset and scale). Print jobs should then use the selected printer's stored calibration. Printing to a PDF file has no printer, so it should carry none.

Right now the main window's AttachForms wires the print dialog's PrinterSetup, DeviceFactory and LabelFileName to the Printer and Document objects. The print dialog now has PrinterName, JobCalibration and Calibrate hooks, and the label settings dialog has Calibrate, but nothing connects them. So the calibration buttons would do nothing, and Choices() would never pick up a calibration. The main window is the only place that knows the selected printer, so that is where the wiring goes. I derive the printer name from Printer->Selected(). For a PDF fallback the name is empty, because a file has no calibration. The print dialog also relies on an empty name to show the plain paper size.

I keep one printerName lambda and one calibrate lambda, shared by both dialogs. Each calls printerName() when it runs rather than capturing the name once, because the user can change printers after the forms are attached. Calibrate opens TFCalibration on the given parent and executes it for that name. JobCalibration loads the stored values with LoadCalibration, which means including the calibration and qprinter_device headers. I still need to check how LoadCalibration handles an empty name; it should probably return identity values. Tests should confirm that the job's calibration follows the currently selected printer and that a PDF target gives an empty name.